Building the body template export still depends on the whole editing document object and on the global shape state that the document fills in. A command-line export therefore has to stand up a full document just to read a design file and fit its outline. Tests can only exercise the builder through that global too. The export should instead be built from the design's plain values and an explicitly fitted outline that the caller passes in. Its output, refusals and notes should not change. This lets the CLI and tests produce templates without the document layer or hidden global state.

Today BuildExportModel takes a CVeskDoc and reads everything through two channels. Soundhole, fingerboard and title values come from doc fields such as m_holeDiameter, m_holePosition, m_holeDefined and m_length. The outline comes from free functions like OutlineX, OutlineY, IsFitValid and SideLength, and from g_shapeState.extrema and errorText. Those free functions read the global shape state that the document populated. So the builder silently trusts that whatever document was opened last also set the global. The fit check even double-gates on IsFitValid() and doc.m_fitValid. Nothing in the signature says the outline is an input.

I want the builder to take a plain Design and a FittedOutline as explicit parameters. The CLI can then open the file, fit the outline with FitOutline(design.shape), and call the builder with no CVeskDoc at all. The other CLI command already wants the same lighter path. The alternative the code suggests is to keep passing the document and just read g_shapeState through it. That keeps the hidden coupling, though, and the CLI would still need the whole document machinery. Passing the outline object also lets the helpers say what they depend on.

Inside the file, every outline read moves onto the passed object. CoarseOutlineBounds, AddOffsets and AddStations take the FittedOutline and call outline.X, outline.Y and outline.extrema. The centreline uses outline.At(0.0) and outline.At(180.0). FindOutlineBends and SampleOffset now take the outline first, and SampleOutline takes it too. SideLength becomes outline.SideLength(1.0). The title line now gets design.shape as one value instead of the eight separate doc fields, so TitleLines has to accept that form. The fit-failure branch uses outline.Valid() and outline.errorText. I should check that Valid() covers what the old pair of checks covered.

The main function has grown long, so I'll split it into small helpers: AddOutlineLayers, AddSoundholeLayer, AddFretsLayer and BodyTitle. Each except BodyTitle returns a refusal reason or appends notes. Behaviour must stay the same, and layer order matters: OUTLINE, the offsets, CENTRELINE, SOUNDHOLE, FRETS, STATIONS. The soundhole layer must still be added even when the content omits the soundhole or the design has none. A non-finite diameter or position still refuses, and a non-positive radius still leaves only a note. The frets layer is likewise always created. It gets a note when holeDefined is 0, and another when LayOutFingerboard gives a reason. A half template still draws no centreline and no horizontal soundhole arm.

Elsewhere, the CLI export switches to OpenDesign plus FitOutline, and Design needs a FretInput() method. Tests that still use a CVeskDoc can call doc.ToDesign() and pass g_shapeState, which means the global shape state must itself be a FittedOutline or derive from one. The offset-curve tests also pass g_shapeState into SampleOffset and FindOutlineBends, so that must hold there too.

For tests, the existing export-model tests should pass unchanged through the new call. That pins down the same layers, notes and refusals. I'd add one that builds from a Design and a separately fitted outline, without relying on a document having filled the global. It should compare the drawing and the title lines against the document path. Another should give an invalid outline and expect FitFailed with the outline's error text.